Three of the page-edit tests (undoAndRedoStepByStep, pasteWithoutHeaderSavesAsTyped, aFilteredListSavesWhole) each repeat the same setup. They open a fresh lines window, type some extensions by hand, save, read back the extension rows, and restore the sample tables so the rest of the test starts clean. Only the typing differs between them. The repetition hides what each test is really about and makes it easy for the copies to drift apart. I want that shared "what a save by hand writes" step written once. Each test should keep only its own typing, with the same checks and results as today.

Each of the three tests opens an inner block with its own MessageRecorder and LinesWindow and checks window.Open() with QVERIFY. It then, in two of them, sets the extension count and adds extensions from 9001; each edits one or two values with EditValue and clicks btnSave. It copies Extensions() into a local Texts and QVERIFYs that SampleLines::FillTables() and SampleLines::Load() succeed. After the block closes, the test opens a second window and does the real work. The only part that varies is the typing. In aFilteredListSavesWhole the typing is just a single EditValue on 8003, with no count or add.

I plan to pull this into one function in the anonymous namespace, SavedByHand. It takes the typing as a std::function<bool(LinesWindow&)>, which needs including <functional>, and returns the saved Texts. Each test then becomes a single const initialisation with a lambda. That lets the result be const, which the uninitialised-then-assigned local could not be. I prefer a callable over a helper with parameters for the extension count, first number and edited ids, because the typing really differs: one test does no adding at all, and another edits two rows. A lambda keeps each test's intent readable where it is used.

The catch is QVERIFY. It only works in a function returning void, so the helper cannot use it. Instead the lambda returns whether its EditValue calls succeeded. In the two-edit case the calls are joined with &&, so a failed first edit skips the second, which is fine because the outcome is already failure. The helper folds a failed Open() or failed typing into a marker result, "(typing failed)". It folds a failed restore into "(tables not restored)". These texts can never match real extension rows, so a broken setup should still fail the test at the point where the rows are compared. That failure message is arguably clearer than a bare QVERIFY line inside a shared block. I want to check that every use of the result really compares it against something. If a use only consumed it loosely, a marker could slip through.

Scope has to stay as it is now. The helper's MessageRecorder and LinesWindow are destroyed when it returns, just as the inner block's were, before the test builds its own recorder and window. The restore still runs after the save and before the return, so the tables are back in sample state when the main part begins. The lambdas capture nothing and take the window by reference, so there are no lifetime concerns. The Find and Command calls stay unchecked, exactly as they are today.

No production code changes, so the check is simply that all three tests still pass unchanged. To confirm the failure path works, I can make the lambda return false temporarily and watch the later comparison fail with the marker text.